SQLCopyDesc from the IRD of a statement that is neither prepared nor executed currently fails with SQLSTATE HY007. It should fail with HY010, a function sequence error, so applications see one consistent state for calling it out of sequence.

In OpCopyDesc, an IRD source whose statement is null or lacks kStmtPrepared in optionFlags sets Status::IrdNotPrepared on the target and returns SQL_ERROR, which surfaces as HY007. The wanted state is HY010. That is the same state the copy already gives while the statement, or one sharing the ARD, needs data, so both refusals become one sequence error. I keep the check where it is and only report Status::Sequence instead. This runs before any record is read, so the target stays untouched. I will look for other users of IrdNotPrepared; if there are none, its error-table row can go, and kErrorTableLast moves from 187 to 186.

The tests have to follow. The Desc CopyDesc test and the RepeatedCalls case for an only-allocated statement should expect HY010, and the seed runner's CopyFromIrd should expect HY010 in state S1 when nothing is busy. The kRegressions entry 3500002 records HY010 as a fault, so it must be removed. The comments that still name HY007 need updating too.